Each small floor program registers its window class and creates its popup window with the same hand-written block in WinMain. Only the class name and title differ. The copies can drift apart, so I want one shared way for a floor program to open its window.

Today the WinMain of the idle floor and of the message floor each fill a WNDCLASSA with FloorProcedure and the instance, register it under their own class name, and call CreateWindowExA. Both use WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE, at position 0, 500 with size 200 by 42. The only differences are "IdleFloor"/"Idle floor" and "MessageFloor"/"Message floor". The shared header already holds LoadWhatTheBarLoads, which both programs call, and RunFloorLoop, so an inline helper there that takes the instance, class name and title is the natural place. I am not making the window geometry parameters, because no caller varies it.

The helper returns the HWND as before, so each caller keeps its "if (!window) return 1" check. The message floor keeps its SetTimer on the returned window. Like the old code, the helper ignores the RegisterClassA result and leaves failure to CreateWindowExA. The floor programs' behaviour should not change. The existing tests that drive these floors should still see a window at the same spot.